The content-build test hard-codes the seven 3D background model paths, and the model test duplicates the same list. If the game's list of loaded models changes, the tests silently drift out of sync. Both tests should follow the game's own model file lists instead of private copies.

Right now the content-build test puts every field and object model path into its literal set of needed files. It does this next to the dat files, and then adds the sound lists from kBgmFiles and kSeFiles. The model paths are spelled out by hand, and the content-models test repeats the same seven strings. The sound files already come from shared arrays. I want the model files to be handled the same way, so a rename or an added model only has to happen in one place.

I'll put kFieldModelFiles and kObjectModelFiles into the needed set with loops, just as the BGM and SE lists already are. The models test should build its expected order from field files followed by object files, which means it needs to include framework/resources.h. Order matters there because it compares vectors, while the build test compares a set. The test should still show that exactly these files get built, with nothing missing and nothing extra.